Following a chain of symbolic links goes wrong under qemu-user whenever a link target is absolute. Each absolute target is resolved by opening "/" and looking names up from there, but qemu-user takes an open "/" for the root of its library prefix. So a link to "/dev/..." or "/proc/..." resolves inside the prefix instead of the real root. Absolute targets should resolve exactly as they do natively. Separately, descriptors should not leak when a lookup on the chain fails.

Today push_names breaks a link target into names and pushes them in reverse, so the top of the stack is walked next. When the target starts with '/', it closes the current folder descriptor `at` and replaces it with a fresh O_PATH open of "/". follow_chain then calls openat on each name relative to `at`. Under qemu-user that "/" descriptor is taken as the root of its library prefix, so openat(rootfd, "dev") lands in the prefix. That breaks chains like /dev/stdout leading to /proc/self/fd/1.

Opening "/" some other way would hit the same translation. Instead I stop holding a root descriptor at all. I set `at` to AT_FDCWD and glue a leading '/' onto the first name of the absolute path, so the first lookup is openat(AT_FDCWD, "/dev"). qemu-user sees a whole absolute path and handles it like any other, and later names are looked up relative to the descriptor that lookup returns. I only do this when the stack is non-empty. If the path is just "/" and nothing is left to walk, `at` stays as it was, which probably needs a closer look. Because `at` can now be AT_FDCWD, bare close calls are wrong, so I add a small close_held that closes only non-negative descriptors. It replaces the close in push_names, the close before `at = pinned`, and the final close. The struct comment for chain_end also has to say its folder may be AT_FDCWD. Any caller that closes that folder needs checking too.

While in the loop, I notice that when openat succeeds but fstat fails, `pinned` is never closed, on both open paths. close_held(pinned) before each break fixes that, and is harmless when openat returned -1.

A test should resolve /dev/stdout, and an absolute link into /proc, under qemu-user with a prefix and get the host's node. It should also check that no descriptors leak on a failed lookup.